When another process holds the Trash records' lock and never lets it go, moving a batch of items to the Trash waits the full lock timeout for each item in turn and leaves a waiting thread behind for each one. A cleanup of hundreds of items can hang for minutes. The batch should wait once, then fail the remaining items at once with the usual "Trash busy" message.

In `run`, every item headed for the Trash calls `Platform::moveToTrash`. That call takes the records' shared lock with `FolderLock::defaultWaitMs`. If the wait runs out, it returns the `trashBusyText()` error. The timed wait in `FolderLock::take` blocks on a thread that can be left behind, so a lock that is never released costs one wait and one stranded waiter per item. I want the batch to pay for that once. So `moveToTrash` takes a wait argument, defaulting to `defaultWaitMs` so other callers stay as they are, and it reports through a new `busy` flag when the lock ran out. `run` keeps a per-batch `trashWaitMs` and drops it to 0 after the first busy result. `take` needs a true try-only path when `ms` is 0: it returns EWOULDBLOCK before it ever spawns a waiter.

The busy case has to be told apart from other failures, so I use a flag and not the error text. Later items still try, so they move if the lock frees up mid-batch. The photo library's `deleteImages` gets the same treatment. A test should hold the lock for ever, move four items, and check three things: exactly one extra thread remains, every item gets the busy error and stays in place, and the next batch moves everything once the lock is released.